When the graphic order note prints a deposit ("SINAL") or paid ("PAGO") variant, it writes the amount straight into the application's shared order state (GLO:TotalPago). The text note does the same. Printing should not reach into the order form's state behind its back. The amount a print recomputes should come back to whoever asked for the print, so the order form can take it as its own paid total. That keeps the flow explicit and testable.

Today GraphicNoteJob inherits OrderReportJob's constructor. In its PaidNote branch it decodes the state amount with Decimal<9,2>::fromRaw and assigns it to m_context.app().order.totalPaid. The job therefore mutates global app state as a side effect of building a band. The test has to reset program.app.order.totalPaid and then read it back. The printing dispatcher only returns a bool, so the caller gets the paid total only by looking at shared state afterward.

I'll give GraphicNoteJob its own constructor that takes a PaidTotal reference, an optional decimal. The PaidNote branch writes into that reference instead of app state. makeGraphicNote forwards the reference. I could return the value from the job through a getter, but the job is handed out as a ReportJob pointer, so a caller-owned reference is simpler. The caller must keep the reference alive as long as the job. printOrder now returns a result struct holding both the printed flag and the optional total. It passes result.paidTotal to makeGraphicNote, and printTextNote fills the same field.

The optional stays empty when fromRaw fails or no paid note is built. The test should check that a paid note leaves 3000 in the optional and that a missing order leaves it empty. Callers of the shell service, probably the order form and settled-orders browse, still need a look so they apply the returned total.